The shared document-editor tests cover only the invoice and credit-note kinds. The quote editor (frmPreventivi) is now built on the same frame but has no coverage, and no test pins down how each kind's rows page behaves. That page is being unified into the common frame, and the kinds must keep their own behaviour. For each kind, tests should fix: which column titles sort the rows, which items the grid's context menu offers, the confirmation text for deleting a row, and whether the header stays in edit afterwards. Quotes should also join the special-row totals test.

Every helper here assumes the document lives in `fattura`. `nellEditore` reopens the editor's dataset with "select * from fattura where ID = …", and `documento(tipo(editor))` only knows the kinds listed in `kTipi`. `rigaSpecialeNeiTotali` reads `TotFattura` and expects exactly two rows in `FatturaScadenze`. A quote lives in `PreventiTestata`, with its total in `TotalePreventivo` and no instalments, so none of this works for `frmPreventivi` as it stands.

I'd rather not force the quote into `kTipi`. Its entries carry a genere used to generate instalments, and a quote has none. Instead I'll add a small `preventivo()` that inserts quote 30 for customer 901 with zero totals. `documentoDi` picks between that and `documento`. Two helpers return the header table and the total's SQL for a given editor name, and `nellEditore` takes the table from the editor's `objectName()`. The fixture has to load `frmPreventivi` and its row editor `frmModificaPreventiviRighe` too, or `editore()` won't find them.

In the totals test, quotes get an expected instalment count of 0 and their own imponibile-plus-imposta query. The sum of instalment amounts only makes sense when there are instalments, so that check runs only if the count is positive. The final check that the sum is 0 after "Annulla" probably still holds for a quote, because the sum over no rows should read as zero through `centesimi`. I should confirm that, though.

The new test `righeDellaPagina` is the real point. I insert two rows in the kind's row table: "B" numbered 1 and "A" numbered 2. Each kind's row table and link column are packed into one data string like "PreventiRighe (Prev_ID". That string completes the insert directly, and split apart it gives the table and link for later queries. A struct per kind would be tidier, but a plain data column keeps the rows readable. Column positions differ between kinds, so I'll find the Descrizione column through `g->columns()` by `fieldName` instead of a fixed index.

The test then drives the page step by step. A title click on "Descrizione" must sort only in the purchase invoice. "NumeroRiga" must sort in every kind. The starting direction may vary with the kind's default ordering, so I click twice and require the third click to invert the order. The menu must read "Salva Griglia", "Elimina Colonna", "Reset Griglia", with "Ordina per Inserimento" in front only for the purchase invoice. "Elimina" on row "A" must ask the kind's own question exactly once: "Sei sicuro di voler eliminare la riga?" for the quote, "Sei sicuro di voler eliminare il record ?" for the others. After that, only "B" must remain, both in the table and in the grid.

Last, the header's editing state after the rows change. It stays open for the sales invoice, the purchase invoice and the supplier credit note, and closed for the quote and the sales credit note. This is exactly the kind of per-kind detail that a common rows page could flatten without anyone noticing, so each row of the test data states it explicitly. The test reaches `grigliaRighe`, `PopupMenu1`, `spdEliminaDett` and `datasetRighe()` on the editor, and those need to stay accessible to tests.